The camera simulator's hub model, the simulator's camera and their tests all use little- and big-endian byte helpers that live in the flashing core library. A hub or camera simulator has no reason to depend on the flashing logic just to pack a descriptor or read a request header. The flashing code's own USB descriptor walker needs the same helpers. I want these helpers to live in the shared platform layer, available to flashing code, simulator and tests alike. Nothing should change in the bytes any IOCTL reply or descriptor produces.

Right now the hub model includes the core library's bytes header, and an anonymous-namespace block pulls in readLe16, readLe32, writeLe16 and writeLe32 from flashcore with using-declarations. Every descriptor it builds goes through those four helpers: its own hub device descriptor, the camera's device descriptor, the connection-information reply and the descriptor-from-port reply. Those four helpers are the only thing it takes from that header, so the simulator's link to the flashing library here comes down to byte packing.

The helpers are plain endian conversions with no flashing meaning, so the platform layer is the right home for them. The hub model already depends on platform for the IOCTL layout constants like kConnectionPort, kDescriptorRequestValue and kDeviceConnected. Putting the helpers beside those constants means the simulator takes its wire format from one place. The flashing side's USB descriptor code already includes platform headers, so it can take the helpers from there too.

I have two options. I could keep local using-declarations that point at the new location, or I could qualify every call. I'll qualify each call as endian::readLe32, endian::writeLe16 and so on, and drop the using block. The core's descriptor walker calls the helpers unqualified today because it sits inside flashcore. Once the helpers leave that namespace those calls stop resolving, so they need the qualifier anyway. The camera model already mixes a using-declaration for readLe16 with fully qualified flashcore::readLe32 and flashcore::readBe16. One qualified spelling everywhere makes the byte order visible at each call site and is easy to search for. The helpers probably sit in a top-level endian namespace, since both the camsim and flashcore code can name it with a bare endian:: prefix.

Behaviour has to stay byte for byte the same. The port check in connectionInformation and descriptorFromPort still rejects port values below 1 or above hubPortCount. The descriptor copy length is still the minimum of the descriptor size, the requested length read from the header and outSize minus the header size. That min expression only gets rewrapped around the longer qualified name. The bcdUSB value 0x0200 and the vendor, product and release fields must land at the same offsets in little-endian order. The camera's identity still comes from big-endian fields in the para table, so the big-endian reader has to move along with the little-endian ones.

The camera model, the core's USB descriptor walker and the hub tests all need the new include and the qualified calls. I'll also check for any other users of the old header and delete it once none remain. Keeping two copies would let them drift apart. The build rules probably need a look so that every target using the helpers can see the platform include path, and so that camsim no longer links the core only for these functions.

The existing hub driver tests are the main guard. They build connection-information and descriptor requests with the helpers and check the replies: port echo, device address, connection status, and the vendor and product IDs in the embedded descriptor. They should pass unchanged. I'd also like a small unit test on the helpers: round-trip 16- and 32-bit values and check the exact byte order at each offset. Add a big-endian read that differs from the little-endian read of the same bytes, so a swapped implementation is caught directly rather than only through simulator replies.